Text typed through an input method (a dead key, Compose, or a script composed through an IME) goes into the single-line edits in the dialogs, such as the spell-check box, without the rules that typed keys and pastes follow. A committed line break or other control character can end up as text, and a commit can push the text past what a drawing can hold. Committed text should behave like typed characters and be cut after the last whole character that fits.

CZephoEdit is a QPlainTextEdit used as a one-line field. Keystrokes go through its key handling and OnChar. Pastes go through insertFromMimeData, which keeps only the text before the first CR or LF. Input method commits take neither path: QPlainTextEdit::inputMethodEvent inserts the commit string as it stands. So Enter, Tab or Esc arriving in a commit become text instead of doing what they do when typed, and nothing limits the length. I want one overridable bound, a virtual Room() returning the units that can replace the selection. It is unbounded here, and an edit with a cap, probably the spell edit, would override it. I'd also rather filter the commit than take over insertion myself, so the widget's own cursor and undo handling stay in place.

For each UCS-4 code point I map CR and LF to kCharEnter and offer it to OnChar. Anything OnChar consumes, and any control character, is dropped. The rest is kept whole, so surrogate pairs never split. The room is Room() plus replacementLength, since replaced text frees space, and I guard the sum against int overflow. TruncateWholeChars then cuts the result. If nothing changed, the original event passes through untouched. Otherwise I rebuild it with the same preedit, attributes and replacement span and copy back its accepted state. The drawing window needs input method support of its own, handled separately. A test should fill the spell box to two units short of the limit, then commit "a", an emoji (which can't fit in one unit), "éx" (only é fits), and é (nothing fits). Change should keep exactly what the box shows.